The audio-info command's help gives only a one-line summary. It does not say which sound files it accepts or what each line of its output means. Users need to know the accepted formats, the "name: value" fields and their units, and how the tagkinds bit values map to tag types.

Today RunAudioInfo is registered through SDM_CLI_COMMAND with just its name, usage "audio-info FILE", a short description and RunAudioInfo itself. Help for it therefore cannot explain FILE or the output. Other commands (tags, decode, mux, mp3frames, frames) are getting a detailed help block as an extra argument to the same macro, so the macro probably takes an optional fourth text now. I am passing a raw string for consistency with them rather than lengthening the one-line description, which has to stay short for the command list.

The text has to match what the command really does. It should list the formats recognised by extension, including the MPEG layers. It should give the field order (kind, samplerate, channels, bits, pcmsize, duration, seconds, tagkinds, then the tags), state that pcmsize is in bytes and duration in seconds to 3 decimals, and spell out the tagkinds bits (1, 2, 4, 8) the way the tags command does. Before trusting the help text I still need to check these statements against RunAudioInfo's printing code. A test should check that help for audio-info prints this block under the usage line, indented as the other commands are.